The help for meter, plot and process is inconsistent: each mixes explanatory notes into an "Examples:" footer laid out in its own way. Each should end with one uniform example block. Malformed command lines should reliably exit with the usage code, 1, so scripts can tell them from failures.

Today each command writes its own footer. Meter and plot put a prose note before "Examples:", and process lists two runs, one with a parenthesised remark. Plot keeps private kUsage (1) and kFailed (2) constants and a Fail helper, while meter prints to stderr and returns 2 inline. I want one shared output helper that renders an "Example:" block and reports errors with shared codes. The prose notes then belong in each subcommand's description, where they read as part of what the command does, and the remarks become "#" comments.

The test should pin the block's exact start, "Example:" followed by a newline and "  qorapo <command>", for all three commands, and that --help exits 0. It should also check that usage errors exit 1: an --interval-ms outside its range, --channels 9 against the 1 to 8 range, an unknown flag, and process given only an input. I still need to look at how parse errors become exit codes in the entry point.